In the service alarm dialog, the radio buttons for "Relative" (Above/Below) and "Status" (Stopped/Moving) are cramped. The "Stopped" label probably does not fit beside its indicator and gets clipped, which the layout check for every dialog would flag. The labels should show in full, with the second button of each pair clear of the first and the two rows lined up.

Today each first radio button in these rows starts at x 52 with width 40, so it ends at 92, and its partner starts at 96. At that width, the indicator plus "Stopped" probably does not fit, so the text is cut off. "Above" is shorter, but I want both rows to keep the same column positions. The simplest fix is to widen IDC_ABOVE and IDC_STOPPED to 44, so they end at 96. I then move IDC_BELOW and IDC_MOVING to x 98, which leaves a 2-unit gap rather than an overlap. I could rename or shorten the label, but the wording is meaningful. I could also move the whole column, but that would disturb the "Relative:" and "Status:" labels at 15 with width 32.

The second buttons keep width 40, so they end at 138. Those rows sit at y 71 and 86, above the "Tx/Rx Info" group box at 108, so nothing new is crowded. The "Floor zone" checkbox at x 158 is on a different row. The Show Product button elsewhere gets the same kind of widening. The layout test that goes over every registered dialog should now report no clipping or overlap faults for this dialog, and it should keep pinning that down.